Several skin tests need a zip member whose header declares a size that differs from its deflated content: an oversized layout, a huge image, a deflate bomb. Each test file builds such members with its own private copy of the same code. I want one shared test helper that all of them use, so the hostile-archive fixtures stay consistent and a failure to add a member is reported clearly instead of being silently ignored.

In the hostile-skin test, AddDeclaringSize fills a ZipRawMember by hand. It deflates the content with DeflateRaw, sets the declared size, computes Crc32 over the first min(size, content.size()) bytes, and asserts that AddRaw succeeds. The ArchiveLimits fixture has a near-identical static AddLying, and the ZipDamage bomb test builds its member inline, with the CRC taken over the declared 1000 bytes of zeros. That is three copies of the same recipe, and they can drift apart. There is also a problem with how failures surface. The helper is a void function using ASSERT_TRUE, so a failed AddRaw only returns from the helper, and HostileSkin goes on building an archive with a member missing.

I'll put one helper, test::AddMemberDeclaringSize, in support/zip_member.h. It returns a bool instead of asserting, so each caller decides how to check it. The fixture SetUp and the bomb TEST can use ASSERT_TRUE. HostileSkin returns a std::string, where ASSERT_TRUE won't compile, so it uses EXPECT_TRUE. The shared helper has to keep the CRC computed over only the declared prefix when the content is longer (the bomb cases) and over the whole content when it is shorter (the oversized cases). If it doesn't, the tests would fail on CRC mismatches rather than on the size limits they mean to exercise. Once the local helper is gone, this file no longer needs <algorithm>. The tests' expectations stay the same: the load fails with exit code 1 for big, bomb and deep layouts, and the ZipDamage archive stays under 100000 bytes.